The 1-based array accessor `at1` currently exists as two copies, a mutable one and a const one, with the bounds check and index fault written out twice. I want a single definition that serves both const and non-const arrays. Then the checking logic has one place to maintain, and the two copies cannot drift apart.

Today `at1` has two overloads. One takes `T (&)[N]` and returns `T &`. The other takes `const T (&)[N]` and returns `const T &`. Their bodies are the same: they reject an `index` below 1 or above N through `index_fault(what, index)`, and otherwise return `array[index - 1]`. The only reason for the second overload is const arrays. But template deduction already handles those: when a `const U[N]` is bound to `T (&)[N]`, T is deduced as `const U`, and the return type `T &` then becomes `const U &`. So the non-const template alone covers both cases, and I can delete the const overload. I'll also add a note to the comment explaining the const deduction, so nobody brings the duplicate back.

For edge cases, callers that pass a const array still get a const reference, so nothing that used to compile should start writing through it. Mutable callers see no change. Rvalue arrays could bind to the const overload but cannot bind to `T (&)[N]`, so they are affected. A test should check that `at1` on a const array yields `const U &`, that it on a mutable array yields `U &`, and that indices 0 and N+1 still go to `index_fault`.